The program-output tests need to work in a cross build whose test children run under an emulator, such as the ARM64 build under qemu-aarch64. Today the name the program is expected to call itself by comes from a separate build setting, kept apart from the program actually being tested, so it can disagree with that program. The test that chooses argv[0] itself also assumes nothing sits between it and the program. The wanted outcome: the expected call name always matches the program under test, and tests that cannot control argv[0] under an emulator skip instead of failing.

Right now CALL_NAME comes from the POLYVISTA_CALL_NAME macro, which defaults to "polyvista". goldenText swaps every "polyvista " in a golden file for that name. CallNameIsTheLastPathComponent skips only when LAUNCHER is non-empty. The child-process helper now falls back to crossBuildEmulator() whenever a setup names no launcher. So in the ARM64 build every child runs under qemu-aarch64, even though LAUNCHER in this file is still empty. That test hands the program chosen argv[0] values, and it probably cannot get them through the emulator, which starts the program by its executable path.

I'd rather not have the build keep a call name that must track the executable. The program sees its own path as argv[0], and for a program started by Wine that is its Windows path, ending in polyvista.exe. So I'll take CALL_NAME from the filename of POLYVISTA_EXECUTABLE. Then it always names the file that actually runs, and the macro can go. The comparison test is taking the same approach: it drops its own POLYVISTA_CALL_NAME and builds argv[0] from the executable's filename.

In goldenText I'll keep "polyvista" when LAUNCHER is empty and use CALL_NAME only when a launcher sets argv[0]. That keeps the native and emulator runs on the plain golden name, and it leaves the existing native behaviour as it is. In CallNameIsTheLastPathComponent, the skip also has to cover a non-empty crossBuildEmulator(). The Windows-path test still keys on CALL_NAME being "polyvista.exe", which now comes from the real file. Its skip message becomes "only a Windows program has a Windows path". The header comment's mention of a browser build running through node goes, leaving only the Wine launcher.

Test expectations to hold: native runs still match the golden texts unchanged, and Wine runs still see "polyvista.exe" substituted. Under qemu the help and usage texts should match with "polyvista", and the argv[0] test should report a skip rather than a failure. Other test files that still read POLYVISTA_CALL_NAME probably need checking, and so does the build setting that defines it.